Each instrument carries its own setParam/getParam plus a hand-kept array of member pointers that must line up with its parameter table. Defaults also live in two places: the member initializers in the header and the table rows. These can drift apart, and the FM synth's getParam already treats index 0 and unknown indexes differently from the analog synth's. I want the parameter table to be the single source for each parameter's field and default, and parameter access to work the same way for every instrument.

FmSynth keeps kParamFields, eighteen float member pointers listed in the same order as the rows of kFmSynthParams. setParam rejects indexes outside 0..kParamCount and hands indexes from kFirstCommonParam upward to setCommonParam. Otherwise it stores the row's store() result through the matching pointer. getParam returns modulatorShape for index 0 and for any out-of-range index, without passing it through the row's load(). AnalogSynth's getParam maps those indexes to 0 and does call load(), so the two instruments already disagree. The header also gives every field a literal default, and the table rows carry their own defaults in a different form: carrierDecay is 5.0f in the header but 0.0282842703f in its row. Nothing keeps the order or the values of these three places in step.

So I'll let each row name its field (coarseRatioRow gains a field argument), and hand the whole kFmSynthParams table to the Instrument constructor instead of a bare count. The constructor then calls loadDefaults before the voices are created, and the header fields lose their initializers. The table rows now hold the header's old values (1.0f, 5.0f, 1.5f and so on for the envelope times), so the base class probably applies defaults in real units. That still needs a look. FmSynth's own setParam, getParam, kParamCount and kFirstCommonParam all go away, and AnalogSynth gets the same treatment. Any other code that reads those constants has to be found and moved over.

The base class's handling of index 0 and of out-of-range indexes decides whether FmSynth's odd raw return of modulatorShape survives, and I need to check it. Tests should pin down the following: each index reaches the intended field, a store followed by a load gives back the value, common parameters still route correctly, out-of-range indexes behave the same way for both instruments, and a freshly built synth holds the same values the old header initializers gave.